The listening-start workspace used in these tests builds its session engine without any AI services, and without access to the signed-in authentication service. Because of that, the tests cannot cover how starting a listening session interacts with summary, meeting protocol and answer assist when those services are wired to the real account session, as they are in the app. The workspace should run with those services present and backed by the same signed-in session the test already sets up. The tests should also be able to tell whether the microphone prompt was actually shown.

Today Workspace is a single struct that holds the SessionTest::Engine as its first member, then the FakeBackend, the FakeAuthBackend and the AuthService, and it builds the auth side inside its constructor body. Since members are initialised in declaration order, the engine already exists before authService does, so there is nothing to give the engine at construction time. The engine therefore runs with whatever default SessionServices it sets up, presumably without summary, meeting protocol or answer-assist services and without an auth service. ScriptedPrompts returns a fixed answer from askMicrophone but does not record whether it was called.

Assigning the services after construction would mean changing SessionServices or the engine later on, and that is probably not supported once the model has been built from them. Moving authService above engine in the member list would work, but it relies on member order in a way that is easy to break when someone reorders fields. I'd rather move the backend, the FakeAuthBackend and the AuthService into a base struct, SignIn, which takes signedIn and sessionLifetime and does the existing setup: starting the backend, registering the session when signed in, and creating the signed-in service. Base classes are built before any members, so by the time Workspace runs engine's configuration lambda, authService is valid. The lambda sets services.authService to authService.get() and creates DeepSeekSummaryService, DeepSeekMeetingProtocolService and DeepSeekAnswerAssistService, each from services.makeProxy(). The comment on SignIn notes why it is a base.

There are a few things to keep an eye on. The lambda captures this before Workspace's own members exist, so it should only use base-class state; it must not touch authStore or surface. Whether makeProxy needs authService already set before it is called is something I still need to check, which is why authService is assigned first in the lambda. The signed-out case still builds the auth service through TestAuth::signedInService with whatever session the signedIn branch produced, so that path stays as it is. The default arguments and the sessionLifetime comment stay on Workspace.

ScriptedPrompts gets a microphoneAsked counter that askMicrophone increments, so a test can pin down that the microphone prompt was shown exactly once, or not at all, in a given start path. This sits alongside the existing asked counter for the session-mode prompt.